Once someone has walked the camera around the stage, there is no quick way back. Nothing returns them to the view the show opened with. Nothing brings every musician into view at once either, so a player who has wandered off or turned away has to steer back step by step. The View menu offers only full screen. I'd like two stage commands, both in the View menu. Home should go back to the start view. F should frame every musician, and it should keep the direction the person is currently facing so their chosen orientation isn't lost.

Today WindowActions wires the stage-movement actions (forward, backward, left, right, turnLeft, turnRight) straight to methods on the OpenGLView and hands them out through stageActions(). The View menu holds only fullScreen. The view has no way to put the eye at a given place, so I am giving OpenGLView a setEye that takes an eye position and a heading, and a goHome that calls setEye with the start eye. This file then only needs two new actions, created with windowAction like the others. "Start view" is bound to Home and calls v->goHome(). "Frame all" is bound to F.

For framing I am keeping the geometry out of the window code. A stage::eyeFramingAll helper gets the orchestra's placesSeen(), the current heading from v->cameraDirAt(1), the view's size, and the slider's kMinimumHeight and kMaximumHeight, and returns an optional eye. I pass the current heading in rather than computing a new one, because someone who turned to look a particular way should keep looking that way. I also reuse the same heading in setEye. If the helper returns nothing, for example because there are no musicians, the action does nothing and leaves the camera where it is. Passing the slider limits should keep the proposed eye height inside the range the slider can actually represent.

Both actions have to be appended to stageActions() so key routing treats them like the other stage keys. That matters most for a bare F, which should not fire while someone is typing in the table. That routing still needs a look. The View menu becomes Start view, Frame all, a separator, then Full screen. A test should check that Home restores the start eye and heading. It should check that F keeps the heading and brings every musician's place into view. It should also check that F with an empty orchestra leaves the camera unchanged.